Resident memory only falls back after cameras log out if the host program first calls mallopt to fix glibc's mmap threshold. A host that doesn't do this ends up holding tens of MiB it no longer uses. The library should return its large buffers itself, so that hosts need no malloc tuning.

The benchmark's main calls mallopt(M_MMAP_THRESHOLD, 512 * 1024) before it creates the Sdk, and it includes malloc.h only for that call. The comment there gives the cause. Each login allocates a few 2 MiB buffers and each channel a 4 MiB one. glibc raises its threshold once such a mapped block is freed, so later ones come from the heap: calloc touches every page and free keeps them. Resident memory then follows how many cameras have ever been logged in. The soak test and the churn test set a fixed threshold too, of 128 KiB. That fix belongs in the library, probably in how those buffers are allocated, not in every host.

With that handled, I drop the mallopt call and the malloc.h include here, so the benchmark measures what an untuned host sees. A test should pin this down. The churn test can take a baseline before any cycles and expect resident memory after the logouts to stay within 6 MiB of it. It skips that check under a sanitizer, where the resident figure is mostly the sanitizer's own memory.